The command-line report tool's CSV export writes every text cell exactly as stored. When a name, phone, street or city starts with =, +, -, @, a tab or a carriage return, a spreadsheet opening the file treats that cell as a formula and runs it. By default, such texts should be written with a leading apostrophe so spreadsheets show them as plain text. Numbers, including negative amounts, must stay numbers. A user who needs the texts untouched should be able to ask for them as they are with --raw-text.

Today parse_options knows --csv and nothing else about CSV content. Options carries only the csv flag, and run calls save_csv with the table, the state and a progress object. The guarding itself probably lives in the CSV export code, which appears to gain a CsvTexts choice of Guarded or Raw. My part is to let the command line reach that choice. I add a rawText option to the QCommandLineOption list and register it with addOptions, next to csv, so the help ordering matches. I also set o.rawText from parser.isSet and document the flag in kUsage. In the usage text I list the exact leading characters so users know what triggers the apostrophe.

I make guarding the default and raw the opt-in, not the reverse, because the window's save is also guarded. The CLI file should match what the window writes, and someone who only asks for --csv should get a file that is harmless to open. The flag is a plain boolean. A mode value with an argument would be overkill for two states. Options gets a bool rawText defaulting to false, and run maps it to CsvTexts::Raw or CsvTexts::Guarded when it calls save_csv.

The edge cases sit in the exporter rather than here. Only the first character counts, so an email like a=b@example.com stays unchanged. Numeric cells such as -5 and the Total must never get an apostrophe. Tab and CR count as triggers too. A test should write an affiliate whose fields start with each trigger character and check both outputs. The guarded output should carry the apostrophe and the raw output should match the input exactly. The test should also confirm the window's save_csv equals the guarded export. On the parsing side, --raw-text should set rawText, and leaving it out should keep the default.